The report designer's field palette has nothing for bar codes, so someone laying out a goods label has to know the field syntax by heart to draw a value as an EAN-13, EAN-8, Code 128 or QR code. Saving a label template's page settings in the designer also loses the label sheet's grid of columns and rows, so a label sheet stops being one. Both should work from the designer.

In fillPalette the designer builds groups of insertable snippets, and the formatting group already lists suffixes such as "|price", "|date" and "|bool:…" that go after a field name. A bar code field fits the same pattern: a suffix naming the symbology and a box size in millimetres. So I add one more group, built with the same group() and add() helpers, with entries for automatic choice, EAN-13, EAN-8, Code 128 and QR, each with a sensible default width x height. The user edits the numbers afterwards. I don't add a separate dialog for this.

pageSetup() builds a fresh PageSetup from the spin boxes and copies only the font family from m_original. Because of that, labelColumns and labelRows, which the label printing from the goods list probably relies on, fall back to their defaults on every save. The dialog has no controls for the grid, so I carry both values over from m_original.page unchanged. A test should round-trip a template with a nonzero grid through pageSetup() and check that the columns and rows are kept. It should also check that the palette's bar code snippets parse in the renderer.